Every source file of the table class keeps its own private copies of the same small text-to-number helpers (whole numbers, record IDs, money amounts) and its own query that checks a product exists and reads a few of its figures. The purchase-order, receiving and sales files each spell this out, with slightly different structs and column lists but the same error message. Three copies can drift apart, so a fix in one silently misses the others. I want a single shared conversion and a single shared "product must exist" read, so every caller parses input and refuses unknown products in exactly the same way.

Right now this file opens with an anonymous namespace holding Whole, which forwards to korv::WholeNumberValue, and Id, which takes NumberValue(text).toInteger(). Costs are parsed inline with korv::Money::FromText in LineValues and MakePosting. ReconcileStock runs its own "SELECT Cost FROM [Products] WHERE ProductID = ?" and throws a db::Error reading "There is no product with Product ID %1" when the recordset is empty. The receiving file has its own Whole, Id and Amount plus a ProductCosts struct and ReadProduct that fetch Cost, Markup and UnitsInStock. The sales file has yet another trio, a ProductFigures struct and ExistingProduct that fetch Cost and UnitPrice. All three throw the same message in the same way.

The need is plain duplication. The parsing rules for input text and the rule that an unknown product is refused belong to the table layer as a whole, not to each file. If someone changes how IDs are parsed or rewords the missing-product error, they have to find every copy. I'll move the three converters into the shared helpers next to NumberValue, under the names WholeOf, IdOf and AmountOf. The new names avoid clashing with the file-local Whole and Id while those still exist, and they read as "the value of this text". Each call here becomes a rename with the same behaviour, since the bodies are identical.

For the product read I considered keeping one narrow query per caller, or passing in a column list. Neither is worth it. The table is keyed by ProductID, so reading four columns instead of one, two or three costs nothing noticeable. One ProductFigures struct carrying cost, unitPrice, markup and unitsInStock lets receiving, sales and reconciliation all call ReadExistingProduct and use only the fields they need. ReconcileStock then takes product.cost instead of product.Field(0).toMoney(), and its inline query and throw go away.

Edge cases. The lookup still binds NumberValue(productID) and still trims the ID in the message, so the refusal text callers see stays unchanged. In ReconcileStock the read still happens inside the transaction and before ChangeUnitsInStockIn, so the cost is the one that held before the stock change, as now. The unitsInStock it also reads is stale by the time the stock changes, but this function doesn't use it. The wider query now also converts UnitPrice and Markup for callers that never needed them. I should check that toMoney on a NULL column behaves, probably yielding zero rather than throwing, or reconciliation could start failing on products with an empty markup.

Other changes come along. The shared header has to declare WholeOf, IdOf, AmountOf, ProductFigures and ReadExistingProduct. The receiving and sales files drop their local helpers and structs and switch to the shared ones. Sales keeps reading cost and unitPrice by field name, and receiving keeps cost, markup and unitsInStock, so the field names in the shared struct must match what both already use. HandBackUnitsInStock and the remaining NumberValue calls here stay as they are.

Tests should pin down that ReconcileStock on a missing product returns false with the same "There is no product with Product ID" message. When there isn't exactly one reconciliation row, the new posting must carry the product's current cost. AddPODetail, UpdatePODetail and DeletePODetail must still write the same values and shift UnitsOnOrder by the same amounts. ReceivePODetail must still report units in stock, and SellProduct must still record cost and unit price.